Changing the timing precision (1/100 vs 1/1000) in the settings panel takes effect immediately, even while a race is being timed. A race that started in hundredths then has its remaining laps, clock and figures counted and shown in different units, which mixes tick values in one race. A race rebuilt from the journal after a restart is also timed at whatever precision the console is set to now, not the one it started with. A race should keep the precision it started with until it ends. A new precision should take effect at the next Start.

Today `RaceEngine::start()` starts the tick source with `c_.settings.TicksPerSecond`. That value is whatever the settings hold at that moment, and the settings panel overwrites `c_.settings` on confirm. The units therefore shift under a running race. Nothing records which precision a race was started with, so a race replayed from the journal just takes the console's current one. The fix is to fix the precision at Start. `start()` calls `c_.settings.derive()` so the chosen Precision is turned into ticks. It then passes `c_.settings.TicksPerSecond` to `c_.race.timeAt`, so the Start's set-up carries it into the journal as `ticksPerSecond`.

From then on, `c_.state.TicksPerSecond` is the race's own precision. The settings panel can re-pin `c_.settings` with `timeAt` while `c_.race.timing()` is true. I considered refusing the precision row during a race. Instead the panel still takes the new Precision value, so it applies at the next Start, but the derived units stay those of the race.

For a rebuilt race, I connect to `RaceModel::changed` in the constructor. On `Op::Started` with a nonzero `c_.state.TicksPerSecond`, I pin the settings to that precision. The zero check matters: older journals carry no `ticksPerSecond`, read as 0, and those races keep the console's precision as before. `Settings::timeAt` treats anything other than 100 as milliseconds, so a stray value cannot produce odd units.

Tests should check three things. A precision change mid-race leaves `TicksPerSecond`, `FractionFormat` and `MsPerTick` unchanged until the next `start()`. A journal replay restores the race's own units. An old journal without the key still follows the console setting. The remaining changes in the listen and bind-check prompts are only indentation.